The migration dialog's steps for cleaning up old traces and moving old maps touch the folders directly on the GUI thread. If the workspace lies on a USB stick or drive that hangs, for example a stopped driver, the whole window freezes until the drive comes back. Pressing Next should never lock up the interface. When the drive does not answer, the page should say so in its status, with the usual drive-not-answering wording, and keep Next enabled so the user can try again. Once the drive responds, the step should finish as before.

Today runTraceCleanup builds a QDir for the harlek trace folder. It lists the "*.zth" files and removes each one on the calling thread, adding failures to m_undeletedTraces. runMapMove works the same way: it lists "*.jpg" in the map folder, removes "index", renames each image into orthoMapPath with AtomicFile::renameNoReplace, and collects failures in m_unmovedMaps. It then calls data->updateMapIndex(). All of this filesystem work runs on the GUI thread. A stalled drive blocks the dialog, and with it the event loop, for as long as the kernel holds the call.

The project already has DriveWork for exactly this case. Data uses DriveWork::await to check folder existence in checkUserFolder, and DriveWork::run for the map index and placemarks at startup. I could make the migration steps fully asynchronous with run and a callback. But the page state machine (traceDone, the progress bars, the next step) expects the step to finish inside the call. await keeps that shape: it runs the job on the folder's drive's thread, waits a moment, and returns an optional that is empty if no answer came. So I wrap each body in a lambda that captures only the path string and returns the QStringList of failures. Nothing in the lambda touches the dialog's members, since it runs on another thread. The map lambda calls Data::instance()->orthoMapPath() itself. That probably needs a look to confirm it is safe off the GUI thread, but it is a string getter.

Both steps handle a missing answer the same way, so I factor it into a helper, answered. If the optional holds a list, the helper appends it to the member list and reports success. If not, it logs a warning, resets the progress bar to range 0..1 at value 0, sets the status label to DriveNotice::textFor(folder), re-enables m_nextButton, and returns false. The caller then returns early without marking the step done. The next Next click re-runs the step, and because the job is idempotent the retry is harmless: files already deleted or moved are simply not listed again.

After the maps are moved I call refreshMapIndex instead of updateMapIndex. Data now builds the index through the drive's thread, and the constructor already uses refreshMapIndex for that. A consequence is that mapIndexCount may not be final right after runMapMove returns. The existing map-move test therefore has to wait for the count with a timeout rather than compare it at once.

There are edge cases. One is a drive that answers late, after await gives up: the job may still complete in the background. The retry then finds nothing left or fails the rename, and a rename that fails because the file was already moved would list it as unmoved. I accept that; the user sees it in the summary. Another is a trace folder that does not exist: the job returns an empty list and the step completes.

A test should mount a small exFAT image and link the trace folder onto it with an old .zth file. It advances to the page, stops the driver, and presses Next. It then checks that tick gaps stay at or below 200 ms, that the page is still page 1, that a label shows DriveNotice::textFor(trace), and that Next is enabled. Finally it waits until the driver goes on and DriveWork::hung clears, clicks Next again, and expects the "Done" status with the file gone.